The time bar under the plots of a page can only be used with the mouse. Tab never lands on it, and no key moves the visible window through the sweep history. Someone working without a mouse therefore cannot scroll back through older sweeps. The time bar should take focus by Tab and show that it has it. Arrow keys should step the window by a tenth of its width, Page Up and Page Down by a whole window, and Home and End should jump to either end. The plots must follow every move.

Today the range slider behind the time bar handles the mouse and the wheel but has the default focus policy, so Tab skips it. It also has no key handling, so even a focused slider ignores keys. The fix belongs in the slider. It needs a strong focus policy, a key handler, and a visible focus frame in the paint event; without the frame, a keyboard user cannot tell where focus sits. I will map Left/Up and Right/Down to a tenth of the window (at least one sample), Page Up/Down to a full window, and Home/End to the minimum and maximum. Every move should go through the existing selection-moving path the wheel probably already relies on, so clamping and the change signals that drive the plots stay in one place. Any other key passes to the base handler so Tab still moves on.

The test is data-driven on a 900 MHz page filled with 300 sweeps a second apart. That page opens on the newest 121 samples, 179 to 299, so a tenth is 12 steps. Left lands at 167, and Left then Right returns to 179. One Page Up lands at 58, and a second clamps at 0 rather than going negative. Home then Page Down gives 121, and Home then End lands back at 179, which checks the end clamp.

After each key sequence I check several things. The window size stays 121. Before the keys, the bar reports Tab focus. The waterfall's first sample timestamp matches the new lower bound, which shows the plots follow and not just the slider.